When a driver file download is cancelled, times out, or goes over the size cap, Qt sometimes prints a warning on the terminal about a reply reporting its error twice. This happens when two of these paths both try to end the same transfer, or when a server closes the connection while we end it. We want these downloads to end quietly, with no spurious terminal warnings, and the outcome (cancelled, timed out, too large) reported as before.

Today FetchDriverFile has three places that call reply->abort() directly: the overCap check, the cancel watcher, and the singleShot timer at timeoutMs * 4. Nothing stops two of them from firing on the same reply, or from firing after the reply has already finished. An aborted reply emits its error, so a second abort, or an abort that races with the error from a server that is closing the connection, makes Qt warn on the terminal. The fix for cancel and time-out is simple: send both through one small stop lambda that aborts only when !reply->isFinished(). For overCap, even that guard leaves a race. The server may close the connection between the check and the abort. So I won't abort there at all. I'll set tooLarge and quit the event loop. The reply stays owned by the manager, and dropping the manager should probably end the transfer quietly, though I need to confirm the reply is not read or used after the loop returns.

overCap may be called again after it trips, for example from further readyRead signals before the loop unwinds. So it should return true at once once tooLarge is set, without re-reading headers. A test should cover cancel and time-out firing together, a server closing mid-transfer over the cap, and an oversized Content-Length. Each case should give the same result flags as before and no warnings.